When a quick click on a file row in the file dialog is followed by the pointer moving elsewhere before the frame is drawn, the tests confirm that the clicked row is taken. They do not check what the player sees. The drawn frame should light the button the pointer is now over, for example Cancel, not the spot where the click was made. This should be pinned down so the highlight cannot fall behind the pointer.

The QuickClick test already checks the selection side of this case. After quickClickThenMoveTo, the name box reads "Bbb" and the FileDialog stays attached. Nothing checks the hover state in the frame that follows. I want a second quick click, on FileRow1 and then onto FileDialogCancel, followed by drawFrame(). I then look through the renderer's recorded calls for one that draws Cancel's hover.replacement texture at a point inside Cancel's box. That box runs from absoluteX and absoluteY, inclusive, to the right and bottom edges given by rect.w and rect.h, exclusive. The call also needs at least two args, so indexing the position cannot run past the end.

Matching on both the texture and the position is the point. A texture match alone could pass if the hover were drawn somewhere else. Checking the element's hover flag would not prove that the frame actually showed it. The same test also asserts that the name box now reads "Aaa". This ties the highlight to a click that still took effect, rather than one the move swallowed.

I need ButtonElement's definition to reach hover, absoluteX and rect, so this file has to include gui/button_element.h. I will also put game/gui_names.h ahead of game/widgets/edit_box_element.h so the includes read in order. If the assertion fails, its message says the hover stayed where the click was made.